The fake driver's data range entries in the test harness cannot model every malformed answer. Today an entry's byte length always equals its FormatSize, so a FormatSize of 0 or below a KSDATARANGE shrinks the entry itself. That mixes "small FormatSize read from a complete range" with "the answer was truncated". Tests need to express these two cases separately. They also need a last range whose FormatSize claims more bytes than the answer actually holds.

Right now `DataRange::format_size` does two jobs. It is the FormatSize value the fake driver writes, and it is also the exact number of bytes the entry takes in the answer. With 0, or anything below a KSDATARANGE, the entry gets shorter than a KSDATARANGE header. So I can't test the parser seeing a full header with a bad FormatSize. A FormatSize that runs past the end of the answer also makes an entry of that length, so nothing really runs past the end.

I'll separate the two jobs instead of adding more special values to `format_size`. The entry keeps taking FormatSize bytes, padded with zeros or cut short, but never fewer than a whole KSDATARANGE. A new `bytes_written` field, when nonzero, forces the exact byte count no matter what FormatSize says. That covers a last range that claims more than is present. The code that serializes the ranges probably needs updating to follow these rules.

Tests should cover three cases:
- FormatSize 0 over a full header, rejected.
- FormatSize below KSDATARANGE, rejected.
- A last range with `bytes_written` short of its FormatSize, rejected rather than read out of bounds.